When a package writes "Encode=UTF8" and then, in the same write, a line with non-ASCII text such as a Chinese install folder, that text is decoded with the old code page. The registry then gets a garbled path. Separately, a code page Windows cannot decode with ("Encode=12345") makes every later read decode to nothing. A following "State=Fail" is lost, and a failed install ends as a success. An "Encode=" line should take effect for the lines after it in the same read. Output after an unusable code page must still be understood. Both apply to the package and to the old uninstaller.

Today each pipe read is decoded as a whole, through DecodeReportRead in the Windows reader, using the code page in force when the read starts. Only then is the text handed to ParseInstallerReport or ParseUninstallerReport. Those functions update codePage when they see "Encode=", but by then the rest of the read is already decoded, so the new code page only helps from the next read on. The header comment and a runner test even describe that behaviour. When the conversion fails for an unknown code page, the text comes back empty and nothing is parsed.

I want to decode per line, inside the platform-neutral protocol code, using the text conversion helper. I take the bytes up to the first zero byte, as a fixed buffer would. I split them on '\n' and keep the terminator, so the existing parsers still see the CR/LF handling they expect. I decode each line with the current codePage and parse it, which may change codePage before the next line. Splitting on raw bytes is sound because no multi-byte character in UTF-8 or the East Asian code pages contains 0x0A. If decoding non-empty bytes yields nothing, I fall back to the ANSI code page so the line is not lost. I merge events in order and keep the last result that is not kReportNoFinalLine.

The installer and uninstaller callers switch to new read-level entry points that take a string_view. Tests should pin down several things. Encode-then-path decodes correctly within one read. An unknown code page followed by State=Fail or Error= still yields failure, and codePage stays 12345. Bytes after a zero byte are ignored. A last line with no newline is parsed, and empty input gives no events. The runner expectations for the unknown code page and same-read UTF-8 flip accordingly.